When a client sends a request whose header almost fills the server's receive buffer, there is too little room left after it for the response header. The answer to such a request, whether it is a static file or a directory redirect produced by the directory fallback option, can come out cut short, or can be written past the end of the buffer. Such requests should still get a complete, correct answer and never write outside the buffer.

Right now the response header for an opened document is built in a local area of HTTP_HEADER_AREA bytes and then copied with memcpy into conn->out. The same goes for the header of a directory answer. conn->out sits behind the request bytes in the connection's I/O buffer, so a request that nearly fills HTTP_IO_BUFFER leaves an outCapacity smaller than a header can be. The copy never checks that capacity, so it overruns. The directory path, which sets HTTP_FROM_BUFFER and writes a Location header, has the same exposure.

Once the document or directory answer is chosen, the request header is no longer needed, and the file's bytes would overwrite it anyway. So the simplest fix is to reset conn->out to the start of ioBuffer, with outCapacity equal to HTTP_IO_BUFFER, whenever out is unset or its capacity is below HTTP_HEADER_AREA. I'd rather do that than make the header builder clip its output or grow the buffer. Clipping gives broken answers, and a bigger buffer only moves the limit. I'll put this in one small helper and call it at the top of prepareDocumentHeader and answerDirectory. Before committing, I still need to check that nothing after these points reads the request bytes again, for example the parsed path or range values, in case they point into the buffer.

The test should use a filler header that brings the request to HTTP_IO_BUFFER minus 96 bytes. It should check that a plain file still gets "200 OK" with the right body, and that "dir" gets a full "Location: dir/" header. The sanitizer build will catch any write past the buffer.